Standing court figures on decks without an arched niche now appear on the bare card, with nothing under their feet, so they seem to float. They should stand on a small patch of ground at the bottom of the figure area. The mounted rider needs a wider patch than a figure on foot.

Today `drawFullLength` draws something behind a standing figure only when `style.archedNiche` is set, through `drawNiche`. Otherwise the rider or figure goes straight onto the card. That gap matters more now because `drawCourtCard` frames only double-headed figures, so standing figures are no longer inside a panel. In the `else` branch of the niche check, before the figure is drawn, I'll fill a flat, translucent ellipse centred at x 50, just above the bottom of the scaled area. It is wider when `rank` is `Rank::Middle`, because the horse needs more ground. For the colour I'll lighten the main ink of `style.suits[3]` and partly clear it, so the patch follows each deck's palette without a new style field. On decks where that ink is dark it may read as grey rather than grass, which I still need to look at.

Since the scaled height is now used three times, I'll compute it once. Niche decks keep their niche and get no ellipse. A test should check that a pixel near the bottom centre of a standing court card is tinted for a non-niche style and left as it was for a niche style. It should also check that the rider's patch reaches further sideways than a figure's.